The job progress captions for normalising, ripping, encoding and decoding are hard-coded Chinese. They stay Chinese even when the user has chosen English. They should appear in the chosen language, and fall back to Chinese when no translation exists, so that non-Chinese users can follow job progress.

Right now JobCaptions::For hands raw Chinese format strings straight to Caption. There are five of them: the normalising text (used when wParam is nonzero), the encode and rip texts picked by encodeMode_, the decode status and the encode status. None of them goes through the translation catalogue, so the language setting has no effect on them. The fix is to wrap each literal in Tr() and include the translation header. Tr() already returns the Chinese id unchanged when there is no catalogue entry, so a missing translation still shows readable text rather than nothing.

The risk is that these literals are printf formats with two %02d fields. Passing them through a function call would normally lose compile-time format checking. That is why Tr(const char*) should be declared format_arg(1), so the compiler still checks the formats against their arguments. For the ternary I wrap each branch separately, so each literal stays a catalogue id. Other plain user-visible texts, such as the missing-encoder-DLL warning, probably deserve the same treatment. Tests should check that an English catalogue yields English captions with the counts still formatted, and that with no catalogue the Chinese text comes back unchanged.